Opening a plain (Windows-1252) file with a password that has characters Windows-1252 cannot show stops the program with a separate error about Windows-1252. This happens whether the password comes from standard input or from --password. Such a password can never belong to a plain file, so it should count as simply wrong, with the usual wrong-password exit and message. This matters because the same password may also be used with encrypted files, which take UTF-8.

Separately, pressing Ctrl+Z at a hidden password prompt must give the shell its echo back. After fg, the prompt must ask again, still without echo. Both behaviours need tests.

Today `ToOpen` turns the typed UTF-8 password into Windows-1252 for a plain file with `Utf8ToCp1252Strict`. When that fails, it throws `ECliExit` with `kError` and `kMsgNot1252`. The only reason is that the password cannot be encoded, yet a plain file can never have been saved with such a password. So the honest answer is "wrong password", the same as for any other mismatch. The separate error also sits badly with merging across formats: one password is meant to open a plain file and an encrypted one alike, and a character outside Windows-1252 is legitimate for the encrypted side.

I will have `ToOpen` return `std::optional<std::string>` and pass the strict conversion's result straight through, then drop `kMsgNot1252`. An alternative would be a lossy conversion, but that could map two different passwords onto the same bytes, so I avoid it. I still need to look at every caller of `ToOpen`, starting with `TPasswords::ForOpening`, to make sure an empty optional leads to the wrong-password path and not to "nothing typed". Its comment should also say that a password too long for a plain file is wrong for the same reason.

In the test for standard input or no terminal, the case that piped "Ω" and expected the Windows-1252 error changes. It should now expect `kWrongPassword` with `kWrong`. I will also add a case passing "Geheimł" through `--password`, so both ways in are covered.

For Ctrl+Z, `RunOnTty` runs the program directly in the `forkpty` child, with no job control around it. A stop would therefore go unnoticed, and nothing would resume the program. I will add a `bool asJob` parameter and a helper, `ExecAsJob`, that acts as a minimal shell inside the pty child. It forks the program into its own process group and hands that group the terminal with `tcsetpgrp`. SIGTTOU is blocked around that call, because the job is still in a background group when it makes it. Then it waits with `WUNTRACED`. At each stop it reads the terminal's `ECHO` flag, appends "an" or "aus" to a file named "stopped" in the temp dir, and sends SIGCONT. It exits with the program's exit code, or 128 plus the signal. Unlike a real shell it does not take the terminal back before resuming. That seems fine here, since only the echo state at the moment of stopping matters. `RunOnTty` deletes "stopped" first, so a previous case cannot leak into the next.

The cases carry an optional `stopped` string; when it is set, the test runs as a job and compares the file's contents. Typing "\x1A" and then "Geheim\n" should show the prompt twice, record "an", and succeed. Two stops followed by a wrong password should record "anan", show three prompts, and end in `kWrongPassword`. This pins down several things at once: echo is restored before each stop, and the prompt is printed again after fg. The next keystroke is only typed when a fresh ": " appears, so input typed after fg still counts. It also checks that repeated suspends work. The reading code itself probably needs to keep ISIG on and handle SIGTSTP/SIGCONT by restoring and re-hiding echo; that part still needs checking.

The existing "nothing typed comes back" check on `shown` also covers the resumed prompt. It catches echo left on after fg, at least as far as the typed password would show up.